The record-field helpers carry two copies of the same "where does this start" logic. The fixed-size array and the open-ended table each keep their own offset together with their own overloads for computing a start address from a plain base and from a typed record address. That typed overload is owner-checked and rejects a foreign record. Having two copies means a fix to the ownership check in one can silently miss the other. I want the start-address behaviour, owner check included, to live in one place, shared by both kinds, with no change to what callers see or may call.

Today field_array and field_table both declare uint32_t off and three in() overloads. The first takes a plain uint32_t base and returns base + off. The second takes a rec_addr<R> constrained by record_field_of<R, Owner> and returns base.addr() + off. The third is a deleted overload for any R that fails that constraint. The two copies are identical, token for token, apart from where they sit. Both types are templated on Owner, and the in() logic depends only on Owner, never on T, N or View. That means it can move into a small base template parameterised on Owner alone.

I'll make that base aggregate-friendly so that brace initialisation of field_array and field_table still works. Under C++20 an aggregate may have a public base. Still, any existing designated or positional initialisers of these types elsewhere need a look: with a base class, the off value becomes the base subobject's initialiser, and a designated .off = ... would no longer compile directly. Inside the derived templates, off becomes a member of a dependent base, so span() and both at() functions must name it as this->off. Everything else stays as it is: count, stride, bytes, the out-of-range trap in field_array::at, and the unchecked at in field_table. An alternative would be a macro or a free function that both types call. A base class keeps the deleted overload visible through ordinary name lookup and reads more naturally, so I prefer it.

A test should pin down that in() still accepts a plain base for both the array and the table. It should also check that in() accepts a typed address of the owning record, or any record when Owner is void, and that it stays ill-formed for a foreign record. A requires-expression check on both types would cover that.